Ondrel treats every Linux desktop as if it were Windows or X11. On a Wayland session, the panel's windowing and typing into other applications may not work, and the user gets no warning. Ondrel should detect the window system it starts on and use backends that suit it. It should tell the user plainly when typing cannot work on that desktop. If the user has picked a Qt platform with -platform or QT_QPA_PLATFORM, that choice must still be honoured.

Today main only records whether a platform was given, through CommandLine::platformGiven. That flag lets Qt, not Ondrel, decide whether a display exists. Then main builds the application and calls createNativeServices() with no knowledge of which window system it is on. The choice has to be made before QApplication exists, because it may need to tell Qt which platform plugin to load. So I'll keep the platform name itself, from -platform or else QT_QPA_PLATFORM, instead of a bool. The graphical-session check becomes platform.isEmpty(). After that check, and before the application starts, I'll call chooseWindowSystem with that name. The resulting WindowSystem is passed into createNativeServices.

Choosing inside createNativeServices would be too late, so I'll hold the value in main. I'll declare it at the top of main because the choice happens inside the inner scope. Windows just returns the default Native kind and ignores the name. Each backend's createNativeServices needs the new parameter and has to fill in panelWindowing. The Services notice comes from the window system's notice. Tests should pin three things: an explicit -platform beats the environment variable, and either one skips the session check.